When the serial debug window closes, it has to hand its channel back to the gateway's polling. It does this by writing the leave request, waiting briefly, dropping any stray input and then closing the link. Today that whole sequence lives inside the dialog, mixed in with GUI code, so nothing else can reuse it and it cannot be tested without a window. The dialog also carries its own ad-hoc "wait until the worker is idle" logic. The close behaviour should stay exactly the same, but the serial leave step should sit with the rest of the pass-through protocol code.

Right now `closeEvent` cancels the worker. If the worker is still busy, it connects a single-shot handler to `ExchangeWorker::idle` that calls `leave`; otherwise it calls `leave` straight away. `leave` then queues a job that casts the link to `SerialGatewayLink`. If the port is open, that job writes `leaveRequest(channel)` with `serialWriteKeepOpen`, pauses `leavePauseMs` (100 ms) and purges; either way it then closes the link. The dialog also has a `deleteWhenIdle` that repeats the same busy-or-connect pattern. The memory display window has the same kind of copy, and it is moving to a shared pending-job helper.

I'll move the leave sequence into the pass-through module as `leavePassThrough(SerialGatewayLink&, channel)`, next to `leaveRequest`. The 100 ms pause and the `os/Pause.h` include move with it, and it returns early when the port isn't open. The dialog's job then only does the cast, calls the helper, and closes the link, so a non-serial link is still just closed. For the idle wait, I'd rather have the worker run a callback now or when it next goes idle, tied to the dialog's lifetime, than keep repeating the busy check. I'll drop `deleteWhenIdle` here. Its callers still need a look, because they have to delete the window some other way.

Tests should check that `leavePassThrough` writes exactly the leave frame, then purges, and that it does nothing on a closed port. At the dialog level, closing while an exchange is in flight should send the leave only after that exchange ends, and closing while idle should send it at once. In both cases the link should be closed afterwards.